The declarations check computes the employer contribution due as a rounded double product of the base in cents and the rate (0.21 or 0.1411). When the exact result sits on a half cent, the binary form of the rate can tip the rounding the wrong way. The check then reports a one-cent difference between declared and book values that does not exist. The due amount should round to the cent, a half cent up, in exact integer arithmetic.

In confereDeclaracoes, the due amount is currently qRound64(double(base) * rate). The rates kPatronalGeral (0.21) and kPatronalProprio (0.1411) have no exact binary form. When base times rate lands on exactly half a cent, the product can come out just under the half and round down, so a cent is lost. Whatever produces the declared figure probably rounds the half up, and then the check flags a false mismatch. Both rates have four decimals, so I'll scale the rate once to an integer in ten-thousandths with qRound64(taxa * 10000). That step is exact for four-decimal rates. Then I multiply by the cents, add 5000 and divide by 10000, all in qint64. Adding 5000 rounds to the nearest cent only for non-negative amounts. The base here is either the general base or the payroll minus it, and I expect it to be non-negative. If it could go negative, this rounding would not be half away from zero, which is what the demo's cents() does. The product fits easily in qint64 for payroll sizes.

A small helper taxaSobre keeps the rule in one place. A test should pin a base whose rate product ends in exactly half a cent, which old and new code round differently, and check that the declared and book values agree.